The frame protocol tests are longer and more repetitive than they need to be. Encoding and decoding are checked twice: once whole, in a data-driven test that needs its own metatype declaration, and again across many slicings with a different, smaller set of messages. Helpers and byte literals are wordy. The "unknown kind" case uses an arbitrary far-off value. I want one tighter suite where every interesting message goes through every slicing, the decoder is checked to be left empty, and the malformed-frame cases read clearly. Coverage should stay the same or improve.

Right now the test has two paths through the encoder and decoder. roundTrips is data-driven over single messages: a Communicate with a negative mode, a target and code-page bytes; a Hello with id 0xFFFFFFFF; an Answer carrying every byte but NUL with status "0"; an Answer with empty text and the HasText flag; and a 100000-byte LateText. Each is encoded, fed in one piece, decoded, and checked for equality and an empty decoder. decodesInAnySlicing then builds a separate, blander list of Hello, GetAllText, LateText and Bye and feeds it in pieces of various sizes. The rich messages never meet the slicing, and the slicing test never checks that nothing is left pending.

I want one test that does both: the rich messages concatenated into one stream, fed in pieces, compared as a whole list, with pending() at 0 afterwards. That removes the need for a QTest column of type Message, so the Q_DECLARE_METATYPE line goes too. Since the stream now holds a 100000-byte text, the largest piece has to be bigger than the whole stream for the single-feed case to survive, so I'll use 1 << 20 instead of 100000, and trim the smaller sizes to 1, 3, 7 and 64. Pieces of 1 still cover every split point. The 0xFFFFFFFF id moves onto the Communicate message so it is still covered, and Bye ends the stream. Hello is still encoded in refusesMalformedFrames. Comparing with received == sent relies on Message's existing operator==, which the old loop already used element by element.

The message helper gets shorter. It builds the struct with designated initializers and takes flags as its optional last argument instead of status. Flags are what the Answer cases actually vary, and only one message needs a non-empty status, which it can set directly. The everyByteButNul helper is used only once now, so it can become a local in the test. The frame helper can start its payload from the version byte and append kind and flags with +=. It does not need three explicit appends.

Byte literals with embedded NULs are easy to get wrong. QByteArray("a\0b", 3) needs a hand-counted length. The _ba literal from Qt::StringLiterals keeps the whole literal, NULs included. So I'll add the using-directive and switch those spots, plus the app/target literals, to _ba. The "frame shorter than its header" row and the NUL-in-app case in refusesToEncodeANul benefit most.

For the unknown kind, 99 is far from anything real. A value right after the known kinds is a stricter check, because it catches an off-by-one in the upper bound. From the rows here, kind 6 is valid with flags, so 8 is probably the first unused value. I still need to confirm against the Kind enum that 8 is indeed one past the last kind and not a real one. In refusesMalformedFrames I'll use .value() on the encode and next results. That states the expectation directly and throws if it fails, instead of a QVERIFY followed by a dereference. The comment about the good frame coming through stays, moved above the decoder.

What the tests must pin down: every message, including those with empty text plus HasText, all 255 non-NUL bytes, negative mode and maximal id, comes back identical regardless of how the stream is cut. The decoder ends with nothing pending and is not broken. Each malformed frame lets the preceding good frame out, then breaks the stream for good. Encoding refuses NUL in text or app.